While a capture runs, the board monitor's log box slows things down. Every time a line is logged, the whole log is laid out again in the box. Over a long run this costs more than the capture itself. Updating the log box should cost about as much as the text just added.

The box must still always show exactly the whole log. That holds when the log grows by a line, grows by text with no line end, completes a CR LF, or has its oldest part trimmed.

Today setLog hands the full log to setPlainText every time, converted through plat::linesToQString. Then it scrolls to the bottom. setPlainText throws away the document and lays out every block again, so each logged line costs time in proportion to the whole log. I'll keep a copy of what the box currently shows in a new shownLog_ member in the header. When the new log starts with that copy and is longer, I append only the tail at the end of the document through a QTextCursor, converting just the tail. In every other case I fall back to setPlainText and replace the copy: the log shrank, its oldest line was cut, it changed altogether, or it is unchanged. One catch is a shown log that ends in CR. The next piece may begin with the LF of that CR LF. Converted alone, that LF would probably make an extra line break, because linesToQString treats a lone CR as a line end. So a trailing CR forces a full redraw. I also turn off undo/redo on the read-only box, so appended text doesn't pile up in the undo stack.

A test should feed a sequence of logs covering each of these cases:
- growth by a line, and by text with no line end
- a trailing CR followed by its LF
- the oldest line cut
- an unchanged log
- a fresh log
- lone LF and CR line ends
- Windows-1252 bytes

After each call, it should check that toPlainText equals linesToQString of the log, and that the document's block count is the newline count plus one.